Listing a ranked view builds the done/not-done link markup again for every row. Long lists therefore pay for the same string work thousands of times over, which slows the ranked views and their output. The markup for each state should be built only once and reused, with identical output.

Right now DoneLink concatenates the anchor text with TIconProvider::IconMarkup for the chosen kind on every call. Every row of the ranked views has one such cell, so a large list asks for the icon markup and builds a fresh string per row, even though only two results are possible. Since the result depends on nothing but the boolean, I can compute both strings once in a function-local static, a two-element array filled by a lambda, and hand back the right one. QString's implicit sharing makes the copy cheap. Local static initialization is thread-safe, and the lambda keeps the construction in one place rather than duplicating the anchor text for each state.

The assumption is that IconMarkup returns the same result for the whole run. If it can change, for example with theme or scale, the cache would go stale, so that still needs a look. A test should check that DoneLink(true) and DoneLink(false) still produce the same markup as before and differ from each other.